When a check run is interrupted, for example with Ctrl-C, its private scratch folder stays behind with its report, plot, iteration log and scratch files still in it. An interrupted check should leave nothing behind, just as a check that finishes normally is expected to.

In runCheckJob I create a private scratch folder and point every output in files (report, plot, iteration log, py and pressure scratch) inside it. The normal path probably cleans that folder up through scratch going out of scope. A signal never unwinds the stack, though, so nothing removes it. There is already a signal-safe mechanism: registerForRemoval/unregisterForRemoval plus removeRegisteredPaths, which unlinks files and then rmdirs folders. Registration keeps only the raw pointer, so the strings have to outlive the registration. I could call register and unregister by hand here, but an early return or exception would leave dangling registrations. Instead I add a small scoped class in the engine's output-file code. It copies the paths into a const vector it owns, so the c_str pointers stay stable. It registers them on construction and unregisters them in its destructor. It is non-copyable so no second owner can unregister them twice.

I list the files first and the folder last. I declare the guard after scratch, so it is destroyed first and the paths are unregistered before the folder is deleted. A test should check that removeRegisteredPaths during a run empties and removes the folder, and that nothing stays registered after the run.